When the player is started with `--window` and no display server can be reached, there is no check that it fails cleanly. It should exit with status 1 and print a line containing "tolvek: no display", rather than hang, crash, or exit quietly. This matters because users without a usable X or Wayland display need to be told why nothing opened.

The robustness suite already covers the X server going away while the player is running. It does not cover the case where there was never a display to begin with. Probably the window path in the player needs to report a failed connection as "tolvek: no display" and exit 1, the same way it handles a vanished server. That part still needs a look, because I only know what the test will expect, not how the player reacts today.

For the test I need a DISPLAY that points at nothing. Hard-coding one is fragile on machines that run several X servers. So I start at :149 and count down while /tmp/.X11-unix/X<n> exists, stopping once the number reaches 100. I also set WAYLAND_DISPLAY to a name that cannot exist, so no Wayland fallback can succeed, and set TOLVEK_DISPLAY to "window". The test runs with a 30 timeout and pins both the exit code of 1 and the message text in stderr.